When YOLVANE_RUN_MEMORY_AVAILABLE is set, the capacity it gives is installed as a process-wide override of the machine's own, held in a function-local static. Capacity should belong to each run, so that a run's memory check uses the figures meant for that run and shares no hidden global state with tests or with other runs.

Today, when YOLVANE_RUN_MEMORY_AVAILABLE is set, RunProject fills a static yol::MachineCapacity from ThisMachine() and overrides its memory with the parsed value and its bound with kMachine. It then installs it with SetMachineCapacity, before the RunData even exists. The header pairs SetMachineCapacity with a process-state reset, and tests call it around each case and clear it afterwards. That is global state which a test can leak into the next one. CapacityRefusal now takes the machine's capacity as an argument. So I plan to create the RunData first and write the adjusted capacity into data.capacity before PrepareRunData runs, using a plain local variable in place of the static. When the variable is unset, data keeps whatever capacity RunData gives by default, probably ThisMachine().

SetMachineCapacity and its injected optional go away. The broken-inputs test must pass its capacity through Attempt into the RunData, and pass a null pointer when the case's memory is 0. A test should pin down that a given capacity produces the refusal box with its figures. The estimate figures in the expected boxes change to 15.9 GB as well, because the estimate now counts the pivots' deviates.